The market watch and index database handlers live as hidden views on the GUI thread, so storing every open-interest and index broadcast in the local database runs on the thread that draws the screen. Heavy broadcast bursts can stall the interface. These stores should run on the background store worker instead, while the market watches still get their saves carried out and answered. Writes to the common database from both stores should commit together, and a write that fails part-way should not leave a commit pending behind later ones.

Today CMktWatchDBHandler derives from CMDIChildView, sets its window type in the constructor, has an empty GetDefaultPlacement and registers as a view class. It owns its own LdbBlockStreamGroup on the common database (-1). It begins the group for each WM_DATA_BLOCK and keeps it open only while another WM_DATA_BLOCK is queued for this view. It ends the group before WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS, so its own writes to the individual database never wait behind it. The index handler begins and keeps open a separate member group the same way, but has no such ends before other messages. Because both are GUI-thread views, every broadcast write happens on the UI thread, and the two stores keep two separate groups on one database.

I'm moving both to plain KzWindow objects made by the store worker. Each registers its maker through CThreadWnd::RegisterStoreMaker, and the window factory asks the worker for it. The placement override and SetWindowType go, and InitTask loses its override. Rather than keep a member group, each store takes LdbBlockStreamGroup::ForThread(-1), so everything on the worker writing the common database shares one group. The old "is another WM_DATA_BLOCK queued for me" test is then too narrow. The group should stay open while the worker has anything more to carry out, for whichever store, so I use kz::PostedCount on the window handle. Whether that count covers the worker's whole queue still needs a look.

Ending the group now matters more. The market watches send their saves across and wait, so a save must not sit behind an open group. The existing ends on WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS stay, and both stores also end it on WM_DESTROY, because the group outlives any one window. The destructor ends it too.

A failed write should end the group at once, keeping what it already holds, rather than calling Done. For open interest, I compare StoreOpenInterest's result with the records it should have stored. That is the declared count in the error-code field, treated as zero when not positive. It is capped by the whole 8-byte records after the header. For the index broadcast, failure is StoreIndexBroadcast returning -2. The -3 case still only logs.

Tests should pin down these behaviours:
- A short open-interest store ends the group instead of leaving it open.
- The group stays open while other work is queued, and Done is given false when nothing is queued.
- Destroying either store ends the group.
- A save request ends the common-database group before the individual-database write.